The FGP reply tests depend on process-wide globals: the FGP refresh counter, the speed reference mode and the debug switch. Every test has to save and restore them through scoped guards, and any leftover value from an earlier test can change the result of a later one. The reply builders should read and update this state on the simulator link each test already creates. Then each test starts clean and sets only what it needs, and tests can no longer interfere with one another. The FGP tests should change along with the PFD, PFDP and HSI tests, which need the same fix.

Today FgpReply takes no arguments and works on globals pulled in through core/globals.h. These are FgpRefreshCount, SpeedRefMode and the debug flag that ScopedDebug toggles. The tests protect against leakage by putting ScopedSpeedGlobals at the top of each case, zeroing FgpRefreshCount inside loops, and wrapping debug on and off in ScopedDebug objects. One case also sets SpeedRefMode to 1 before probing a non-finite heading. All of this exists only because the state is shared across the whole process.

The root issue is that the builders keep this state as globals. The reply path is being moved to take the state explicitly, so FgpReply, PfdReply, PfdpReply and HsiReply will all take a state object. Each SimLink in the tests will carry one as link.state. I could keep the globals and only tidy up the guards, but that leaves the hidden coupling in place. Carrying the state on the link means a new SimLink starts from a known state, and each test can set exactly the fields it cares about.

For this file, each call becomes FgpReply(link.state). The failure helper becomes RequestErrorOf(FgpReply, link.state), and LogCapture is built from link.state, so logging probably goes through that state now. Debug is turned on with link.state.DebugEnabled = true instead of a scoped guard. The "off" block simply calls FgpReply with the default state and expects no log lines. That relies on DebugEnabled starting false on a new state, which I should confirm where the state type is defined. The include of core/globals.h and the using-declarations for ScopedDebug and ScopedSpeedGlobals go away.

There are a few edge cases to watch. In FieldsFromPokedValues each case builds a new SimLink, so resetting the counter is no longer needed. RandomPanelsKeepEveryFieldWidth reuses one link across 300 iterations, though, so it must still reset link.state.FgpRefreshCount to 0 each time, or a resend write could shift the output. In the non-finite heading test I drop the SpeedRefMode = 1 setup. Whether the default mode on a new state still makes FgpReply go the resend way needs a check. The test's point is that the refresh counter stays at 100 and nothing is written, and that should hold as long as the failure happens before any resend logic.

Other parts have to change together. The PFD, PFDP and HSI test files get the same treatment, and the PFD speed-mode test changes to set link.state.SpeedRefMode. ServeRequest now takes the state as its first argument. The test helpers need LogCapture to accept a state and RequestErrorOf to pass extra arguments through to the builder. They also need SimLink to expose state, and ScopedSpeedGlobals and ScopedDebug can probably be deleted once nothing uses them.

The tests should pin down several things. The field texts from poked values must be unchanged. A non-finite or huge heading must give kFpInvalid with no writes and an untouched FgpRefreshCount of 100. Nothing must be logged while debug is off, and the exact reply string and debug block must appear once DebugEnabled is set. Field widths must hold across random panels. Above all, no test should need to restore anything afterwards.